When the browser chosen in the options cannot be launched, the user only sees a generic "Fichier introuvable" with no path, even when the file exists but is not executable or simply fails to start. The message should name the path and say which of these happened, so the user can fix the setting.

Today this error header gives a parameterless fichierIntrouvable (53) and accesRefuse (75). Callers that launch the browser fall back on that fixed text whenever the launch fails, whatever the real cause. I want three path-carrying errors: a fichierIntrouvable overload that appends the path, nonExecutable under number 75, and demarrageImpossible under number 5. Keeping the existing numbers for missing and access errors, rather than inventing new ones, keeps these errors in the same families callers already know. I overload fichierIntrouvable instead of changing it, so other callers of the plain version keep working.

The launcher helper must then return an optional Erreur, decided with QFileInfo after a failed start. Its declaration, its callers in Pelandor and TeleMaj, and its tests must change with it. Tests should pin the exact text of each message, the path appended after " : ", and each error number.